Clicking "download" again while a firmware download is already running restarts the transfer from the beginning. The bootloader is then part-way through a section and gets that section's first records again, which can corrupt the update. A second click should leave the running download alone, so it finishes normally.

Right now `Vorlane::DownloadCom` stops the debug thread, resets the firmware progress bar to zero and shows it, then calls `m_bootThread->stop()` followed by `m_bootThread->start()`. A second click during an active download therefore tears the boot thread down and starts it over. The bootloader is still mid-section and receives records it has already acknowledged. The fix is to drop the `stop()` call. From the comment I mean to leave in `DownloadCom`, `start()` leaves a running thread alone, though that behaviour still needs a check. With that, the repeated click only stops the debug thread and resets and re-shows the progress bar. I would rather not add guard flags or disable the button, because leaning on `start()`'s existing behaviour is the smaller change.

In the test, I hook `HidCommand::readline` and record each `sent` value. On the first acknowledgement, during the pause after the first record, the handler clicks the "download" button. I then require more than two acknowledgements, numbered strictly 1, 2, 3 and so on, with no restart back to 1. The test also checks that `icUpdateFun` still succeeds, that the progress bar ends hidden, and that initialization completes.